When an item of the value tree is deleted, observers and the parent hear about it too late: by the time the base class reacts, the concrete value's own state is already gone, so listeners can see a half-destroyed item. Deleting should announce the subtree and leave the parent while the item is still whole. Callers also need a cheap way to tell whether one item lies under another and to reach the topmost node.

Right now TreeItem only has m_bDying, which marks that the deletion notices of the subtree were sent, and AnnounceDeletion, which sends them. Because the base destructor runs last, anything that happens there sees a Value, ValueNumeric or ValueSelection whose members are already destroyed. I want every concrete item destructor to start by calling a protected BeginDestruction that announces the subtree (unless that has already happened) and unlinks from the parent. A separate m_bDestructing flag is needed because "notices sent" and "destructor running" are different states: an item can be announced while still alive, and a second destructor layer must not repeat the unlink. Classes derived from a concrete class that add their own state call BeginDestruction first, and the repeat has to be a no-op. That is why Value, ValueNumeric and ValueSelection each gain an explicit destructor. ValueBase becomes a friend, probably so it can reach these internals.

While I am here I add m_nIndexHint, the last known position among the parent's children, so that finding an item in its parent does not always mean a linear search. The hint has to be checked before use because it can go stale after inserts and removals. IsAncestorOf counts the item itself as its own ancestor, and GetRootItem walks up to the topmost node. Tests should check that observers see a whole item during deletion, that the announcement happens once even with nested destructors, and that a stale index hint still gives the right answer.